Several test files carry their own copies of the same small helpers. One lists the message numbers passed to tqDefine1Message calls on a simulated sign. Another maps the sign's message rows to their MULTI text by "type/number". The copies drift apart: one variant skips type-2 rows. I want a single shared version of each in the testing support code, used by every test, so that fixes and behaviour stay consistent.

This test file defines definedNumbers in its anonymous namespace, which collects args[1] from each recorded tqDefine1Message call. Further down it defines rowsOf, which walks state()["messages"] and keys each row's multi by type and number. The restore test repeats the definedNumbers loop inline. The transfer test has multiOnSign, which is rowsOf except that it skips type 2. I plan to move both helpers into testing_support next to SimSign and json, then pull them in here with using-declarations. This file's own copies then have to go, or the unqualified calls would be ambiguous.

The one real difference is multiOnSign's type-2 filter. The transfer test only looks up "3/1", "3/3" and "3/4", so extra type-2 entries in the map should not change what it checks. I still need to confirm that the shared rowsOf keeps every row, like the local one here. The tests that already call these helpers should pin the behaviour down: the restore test's {300, 2} define order and the transfer test's row texts. They should pass unchanged. No new test is needed.